At least two GUI test programs each carry their own copy of the same fixture. Each one loads the real draws up to draw 200, shows the main window, runs a prediction from the settings window, and enters a later real draw the way the entry dialog does. The copies have already drifted apart: one enters only draw 201 and hardcodes the record as `kLast + 1`. These tests should share a single fixture so that a fix in one place applies everywhere.

Today each test's local `Program` derives from `TestProgram` and holds its own `FakeDialogs` and an `all` history covering draws up to `kLast + 1`. Its constructor loads `real_history(kLast)` and shows the window. On top of that it has its own `predict`, which picks the target in the `com_yosou` combo and clicks `bot_ok`, and its own `enter`. The other test repeats the same steps as `predict_next` and `enter_next`. I'll move all of this into a `RealDrawsProgram` base next to `TestProgram` in the shared test-program header. It takes `last` as a constructor argument, so each test keeps its own `kLast`. That header then needs the QComboBox, QPushButton, object-name, fake-dialogs and fixtures includes.

The generic `enter(draw)` resolves the record with `record_of(draw)` rather than assuming record equals draw. That makes it the safer one to keep. The other test's `enter_next` becomes a one-line wrapper over it, and its `predict_next` calls `predict(1)` but keeps its own wait. Inside `enter`, the local array is named `main`, which would shadow the `main` window member once it lives in the base, so I'll rename it. The tests' assertions don't change, so the existing tests passing against the shared base is the check.